`qzcli params load` reports success once the drive acknowledges each write. A register that acknowledges but keeps its old value still leaves exit code 0 and a CSV that claims the file's values. Nothing compares a parameter file with what a drive actually holds.

I want two things. First, a `params verify FILE` command that reads the drive and lists every register that differs from the file. Second, a `--verify` option on `params load` that reads back after writing. Both should have clear exit codes, so a bench script can tell a clean drive from a mismatch, a silent drive or a bad file.

Today `params load` parses the file, refuses a bad one with exit 2 before anything is sent, and otherwise writes each register. It then prints a CSV of register, name and value, such as "32,细分数,16". Success rests entirely on the write acknowledgements. A drive that acknowledges register 32 but keeps 3200 passes as a complete load. I want the tests to make that blind spot explicit. They should start the simulator with a register stuck at 32=3200 and show that the plain load still exits 0 and prints the file's 16. The same load with `--verify` must exit 4 and report the mismatch. The simulator probably needs a way to hold a register fixed while acknowledging writes, so I need to check how it exposes that.

For the output I want a comparison CSV with the header "register,name,file,drive" and one line per differing register. That way a clean drive prints only the header and exits 0, and any difference exits 4. I could have reused load's three-column listing and marked the differing rows. A separate four-column diff is easier for a script to consume, though, and an empty body means "all good" without any parsing.

Progress goes to stderr in the same form load already uses. For a read-back it says "reading register 255 (15 of 15)". For `load --verify` the writing progress shows as "writing register 255 (15 of 15)". Stdout stays pure CSV.

The comparison has to be on raw register values, not on the rounded text shown in the file. The case that pins this down is the current register. 1.25 A is 1280, and 1281 reads 1.25 at two decimals, but it is still a difference. The drive column should show it with enough precision to see why, which is 1.250977. Names also need proper CSV quoting, because a parameter name can contain a comma or quotes. I want a row where the first name is `增益"P",快` to come out as `"增益""P"",快"`. The last register, 255, is worth its own row so an off-by-one at the end of the table shows up.

The error paths should match load's. If the drive is silent, `params verify` exits 1, prints nothing to stdout, and says "the drive did not answer". A file with an out-of-range value (70000 on line 4) must be refused with exit 2 and an empty stdout by `load`, `load --verify` and `verify` alike. Register 0 must stay at 900, so nothing is written first.

I'll turn the existing bad-file test into a data-driven one over those three argument lists, and add a check that stdout stays empty. Argument errors grow two cases: `params verify` without a file, and `--verify` given to `save`, where it means nothing. For the verify table I'll add a small alias, a list of register/value pairs. Each row then says which writes to make behind the file's back after loading it, plus the first line's name and the expected difference lines. A row with no writes confirms that a freshly loaded drive verifies clean.